After I edit the TV channel list in the Setup dialog and press OK, the side panel's TV list should show the new list straight away: renamed, deleted and favourite-flagged channels, and an empty list when every row is deleted. It should not keep the old contents until a restart, because the list is how users pick channels.

In PopMenu_SetupClick, after OK, the code hands FT_LumoraDVD_SubForm and TFT_LumoraDVD_SetupForm::ChannelFilePath() to a ReloadTVList template. That template uses if constexpr requires-checks to call ReloadChannels(file) or, failing that, ReloadChannels(). If the panel type matches neither signature, it compiles to nothing. The reload can then disappear without any error, which is probably why the side panel keeps showing a stale list. I want to drop the detection and call FT_LumoraDVD_SubForm->ReloadChannels with the channel file path directly. If that method ever goes missing or changes, the build fails instead of quietly doing nothing. The null check on the side panel stays, because the setup dialog can run when no side panel exists. The subform needs a ReloadChannels that takes the path, and that still needs checking.

The setup tests should pin down what the user sees. After favourites are edited and OK is pressed, MyTVList holds the expected two items. With SetFavoriteFilter(true), only the item whose Path is "5" stays visible. In a second test I reload three channels first, then delete every row and press OK. The file should then record Count 0 and MyTVList->Items should be empty, which covers the empty-file case.